The TGA reader tests have grown into several near-duplicate test cases. One compares decoded files exactly, and another nearly identical one compares the 5-bit colour files within one level. Broken headers are assembled byte by byte inside the test, while the collected broken files from other programs get weaker checks: no check of the message prefix, and no check that a failed read leaves the caller's image untouched. I want one table for files that must decode and one for files that must be refused, each held to the same standard. Every broken input should live as a real file with documented provenance.

Today the reader tests are split five ways. `ReadsEveryVariantLikeItsReferencePicture` loops over a local `Case` struct and demands `FirstDifference(read, expected)` be empty. `ReadsFiveBitColoursWithinOneLevel` repeats the same read-and-compare loop for the four `b5-*` files, checks width and height, and allows `LargestChannelDifference` up to 1. It then ends with the two 16-bit pixel check. `RefusesBrokenFilesWithTheirReason` synthesises its inputs with a `Header` helper, writes each into a `TempDir`, and checks three things: the "Cannot read <path>: " prefix, the reason, and that a `DistinctImage(3, 2)` stays unchanged. `RefusesTheCollectedBrokenFiles` reads real files but only checks the reason and that a default image is still empty. That is a weaker promise than the one the hand-made cases get. A separate test covers the missing file.

The decoding tests differ only in how many levels they tolerate, so I'll fold them into one table. Each entry will be a tuple of file, reference picture and allowed levels: 0 for the Pillow and image-rs variants, 1 for the four `b5-*` files. The stb_image rounding explanation moves into the comment above the table. The loop then checks width and height and compares `LargestChannelDifference` against the allowed levels. When that fails, it still prints `FirstDifference`, so the diagnostics don't get worse. With equal dimensions and a tolerance of 0, this is the same exact match as before. The two-pixel 0x541F/0x83EA check stays at the end of that test.

For refusals, I'd rather have one loop over data files than keep byte-building code in the test. I'll write each hand-built case as a file under `broken/` next to the collected ones and document it in `tests/data/tga/PROVENANCE.md`. These files need exactly the bytes the helper produced today. That covers a zero-length file, a 17-byte cut header, the 0 x 0 and 30000 x 30000 headers (the latter with its padding, plus the run-length variant with one packet), and a 200-pixel run-length row fed too few packets. It also covers a colour map of two 24-bit entries whose pixel names index 2, type 0, type 32, 24-bit grey and 8-bit true colour. The "a PNG file" case no longer needs copying, since `pillow/1x1_l.png` can be read in place. The empty file has to survive version control as a genuine zero-byte file, or the first reason text won't match.

Once everything is a file under `TgaData`, every case gets the strongest checks. The message must begin with "Cannot read " + path + ": " (the `path.size() + 14` substring covers the 12-character prefix plus ": "). The reason must appear, and the caller's `DistinctImage(3, 2)` must equal its copy afterwards. The collected image-rs and Pillow regression files are now held to the no-touch rule too, which is the real gain in coverage. The missing-file expectation, "Cannot open /nonexistent/skel.tga: No such file or directory", fits at the end of the same test.

Because `Header` disappears and nothing is written to disk any more, the `TempDir`/`WriteAll` use in these tests goes away. I still need a look at whether later tests in the file, such as the truncation test, need those helpers before I drop any using-declaration. I'll add `<tuple>`, which matches how the neighbouring heightmap, ASC and profile tests are moving from local `Case` structs to tuples with structured bindings.

The resulting tests should pin down a few things. Every variant decodes to its reference within its stated tolerance, and only the 5-bit files get one level. Each broken file yields its exact reason behind the standard prefix. No failed read alters the image it was given. A missing file reports the system's reason.